Report views show quantity and price columns exactly as stored. A quantity of 5 reads "5" even when the site keeps quantities to two places. The editor's grid already pads these columns to the site's places. Views should do the same on screen and on paper, so figures look consistent, while the cell values scripts compare stay untouched.

Right now QvGrid::Changed only refreshes the shown columns and clamps Row. Nothing tells the grid how many places a column should show, so every figure is displayed as stored. The header gains a NumberPlaces member and a setter, and I need a per-column answer that uses them. I'll add ShownPlaces(column). For a Number column, it asks CaptionDecimals with the column name and numberPlaces_. If that gives a non-negative answer, that answer wins. Otherwise it falls back to the column's own places, where -1 means the figure as stored.

In Changed, after RefreshShownColumns, I build one entry per grid column, defaulting to -1. The order column has no ColumnAtGridCol mapping, so it keeps -1. I pass the list to SetColDecimals. This pads the display only, and TextMatrix keeps the raw value. The export side can use the same ShownPlaces for its per-places formats. The test should set places {2, 3} and expect quantity "5.00", price "3.000", amount "15.00", while TextMatrix still reads "5".